The Calendar's rule answers (groups matching a date, group descriptions, MoreThanOneDay) may use a cached, decoded copy of the stored rules instead of walking the days collection. That copy can drift from what the day objects read at call time. Every answer should always reflect the rules as stored at the moment of the call.

Today CCalendar::DecodedRulesOf hands back a decoded snapshot when no trace setting is on and the days pointer matches m_pDays. CollectMatchingGroups, BuildGroupDescriptions and MoreThanOneDay then answer from that snapshot and skip the walk. The snapshot is kept by CCOMBusinessCalendarDays::DecodedRules. It is trusted while a change count stands still and the bag's item count matches. ItemsChanged and ItemMade feed that count, but only changes made through the plug-in move it. A bag edited another way, with the count unchanged, would go on returning stale rules. It is also a second code path that must match the walk exactly, so the path an answer takes differs when tracing is on or off.

I am taking the fast path out completely instead of trying to harden the staleness checks. I am removing DecodedRulesOf and its declaration, the forward declaration of DecodedDayRules, the decoded helpers, and the collection's cache members and overrides. The rulechanges and decodedrules includes go as well. Whether anything else still uses those headers or the ItemsChanged/ItemMade hooks needs a look. With the fast path gone, MoreThanOneDay's loop now always runs. Tests should pin down these cases. An answer must track a bag edited outside the plug-in with the item count unchanged. Results must match with tracing on and off. MoreThanOneDay must still stop at the first multi-day match.